The frame builds the whole set of note menus at startup, even before any note is open, and borrows its own "&New", "&Open..." and "E&xit" from them. The frame's File menu should stand on its own, with the note menus made only once the first note appears.

Right now createMenus constructs NoteMenus straight away and pulls New1, Open1 and Exit1 out of it to fill the frame's File menu. So the frame cannot exist without the note menus. mergeMenus also calls NoteMenus1->follow(active) even when there is no active note. I'll reverse the ownership. The frame creates and connects its own three items. NoteMenus takes them as an optional frameItems list and puts them in its File menu. Passing the actions in, rather than having the frame reach into NoteMenus, keeps a single set of items, so triggering them from either menu runs the frame's handlers. Without exactly three items, NoteMenus makes inert ones of its own so it still builds alone. A lazy noteMenus() accessor creates NoteMenus1, starting from nullptr, and calls createNoteItems on first use, from New1Click or from mergeMenus when a note is active.

The frame's New and Open need their shortcuts before any note exists. The note-menu addStandardKeys probably runs only when NoteMenus is built, so I'll split out an item-level overload and call it in createMenus. A test should check three things. First, no NoteMenus exists and the shortcuts work with zero notes. Second, the first note's File menu holds the very same New, Open and Exit actions. Third, a standalone NoteMenus gets working, unconnected items.